When an update holds a configuration and someone else is refused, the message reads "update Plant South, serial COM9, …". The word "serial" or "ethernet" is frozen in the holder's language and casing. The reader should see the way to the converter in their own language, for example "Seriell COM9" for a German reader.

Today Update_Sequence::Take_Locks builds one target string from Update_Mode_Word and the record's target, for example "serial COM9". It stores that string in Work_Description::Target in the lock file. Work_In_Words shows it as it is, so the reader cannot translate the way word. I want to store the way ("serial" or "ethernet") in its own Way field, next to a bare Target. I also want to add it to Of_This_Process and Hold_Configuration, both defaulting to empty. Work_In_Words then maps the two known words to texts.way_serial and texts.way_ethernet. Any unknown value passes through unchanged, and the way is joined with the target and trimmed, so an empty way or target leaves no stray space.

To_Bytes and From_Bytes have to carry Way, and Common_Texts and the language files need the new words. The tests should pin Way and Target read back separately, the English "Serial COM9", and the German "Seriell COM9" and "Ethernet 10.0.0.5". Checks and moves should show no way at all.